The lamp exam no longer runs on its own timeline player: the drill window now sends the exam through the same lamp sender as ordinary drill groups. The offscreen lamp-exam timing benchmark still drives the old player, so it measures a path the program no longer takes. It should time the lamp edges that the sender actually produces, with no sound, for each of its runs (4 and 8 wpm, machine- and hand-sent). It should still report, per run, the edge count and the mean, worst and last lateness against where the timeline puts each edge.

At present the benchmark builds a `drill::Timeline` from the exam plan's sent patterns and keeps the segments that start within `kStretchMs`. It records each cumulative segment end as an expected edge and plays the result through a `drill::TimelinePlayer` on a `QtStepTimer`. That player's first `lampChanged` is the lamp lit at the very start, and `finished` pushes one more timestamp. So the comparison pairs `seen[i + 1]` with `expected[i]` and caps the count at `seen.size() - 1`. The window's exam now runs on `LampSender`, and the timeline code has moved to `morse`, taking a frame argument, so this harness no longer matches the real path.

I will drive a `LampSender` directly. It needs a `WavePlayer`, and the benchmark is about the light only, so I am adding a small local `NoPlayer` whose two `play` overloads do nothing. Calling `setLightOnly` might seem enough, but the sender is built around a player reference anyway, and a silent one keeps any audio backend out of the measurement. For each run I set the speed and pass `kExam` as the seed only when the run is hand-sent. This mirrors how `Sending` carries randomness for hand timing.

Cutting the stretch changes too. Segments are no longer the unit I hand over: the sender takes words. So I add words while the sender's `priorityLengthMs` for what I already have is below `kStretchMs`. The first word always goes in, so an empty list can never be sent. The expected edges come from `morse::timeline` over those same words, with the same `Sending`. The frame is a leading `WordGap` and nothing after, which I take to be the settle gap of darkness before the lamp first lights. That is my reading of what `sendWithPriority` does, and it needs a check against the sender. With that frame, the end of every segment is a real lamp change, including the dark lead-in lighting the lamp. So the first `lampChanged` now lines up with `expected[0]`. The index offset goes away, `n` becomes the smaller of the two sizes, and `last` is `seen[i] - expected[i]`.

Completion now comes from `LampSender::sent`, which only quits the event loop. It adds no timestamp, so nothing is left over after the last edge. If the seed handling or the frame in the sender differs from what I build here, the `expected` and `seen` lists will drift apart by a constant or by one entry. A large, steady lateness in the output would be the sign of that, rather than real timer jitter.

This is a benchmark, not a test, so nothing asserts. What I want from it is that the edge counts stay close to the timeline's segment counts, and that mean and worst lateness stay small across all four runs.